The control panel keeps showing the last status values from the notify service after the feed has stopped, for example when the connection drops or the reader fails. Nothing tells the user that those values may be stale. The window should show when the live feed is no longer current, with some text about it, and clear that notice once status updates arrive again.

Right now the controller gives the data source an OnEvent handler that does nothing, so every reader event (connects, disconnects, errors) is thrown away. OnSysInfoUpdate and OnAplStatesUpdate just forward to the view, and nothing ever records whether the feed is live. I want a small freshness tracker that the controller owns as a member and exposes read-only through Freshness(). The tracker decides whether a reader event makes the feed stale and what text to show. The controller calls FView.FeedFreshnessUpdate only when the state actually changes, so the view isn't repainted on every batch. I'll keep this logic out of the view, since the controller holds no UI code and the view is reached only through IControlPanelView. That means the interface needs the new method, and every implementation and fake needs it too.

The text depends on the time, so I'll give the controller a settable clock that falls back to Now(). That lets tests pin the exact text for a known moment. Tests should check three things: a reader event marks the feed stale once with the expected text, a later sysinfo or app-states batch clears it exactly once, and repeated batches send nothing more. At the same time I'm moving the DataStore include to its settings location.